Small compressed images currently go down the inflate-all-at-once path. That costs a recorded second read of the input and a large buffer, for no real gain. With automatic inflating, tiny images should stream instead. The streaming decoder should also not allocate far more ring memory than such a picture's data needs.

Right now ReadHeader stops the recording and streams only when ImageDecoder::InflatedBytes(header_) exceeds kMaxAllAtOnceBytes. Every smaller image keeps recording_ alive and probably gets inflated in one go after a second read. For very small pictures that buys nothing and costs the recording. I will compute the inflated size once and also drop the recording when limits_.inflating is Inflating::kAuto and the size is below a new lower threshold, kAllAtOnceMinBytes. I am gating on kAuto so that an explicit inflating choice is probably still honoured for small images. The upper bound applies in every mode, as it does today. The boundaries are strict: a size exactly at either threshold still goes all at once.

Sending more small images through streaming makes the ImageDecoder ring matter. It currently takes at least kRingBytes. I will cap that wish at the picture's inflated size, while keeping the (batch_rows_ + 2) * widest_slot floor. Tests should cover a tiny image under kAuto taking the streaming path with correct pixels, the exact threshold size, and a non-auto mode keeping the old behaviour.